The command-line tool keeps no usable trail of the jobs it runs against radios. A user cannot ask what was ever done to one radio, and cannot check or move the bench's production records to the line's database. The tool should offer a `history SERIAL [--json]` command that lists every job recorded for one radio, newest first. It should also offer a `records` command with `status`, `sync`, `verify` and `export`, so operators can audit production without outside tools.

This file is the tool's entry point. It holds the usage text and a table of command names mapped to their Run functions, with a flag per entry. The table lists read, write, live, show, diff, report and ports. Jobs are now going to be committed as production records: the job runner gains an after-job hook, and batch reads commit a record for each port before printing that port's line. Once records exist, users need a way to query and maintain them, and that belongs in two new commands. I register `history` and `records` in the same table as the other non-transfer commands, with the flag set to true like show, diff, report and ports. I add their headers beside the others and give each a one-line description in `kUsage`, written in the same column style.

The dispatch loop stays as it is, so nothing else in this file changes. Still to check: `help history` and `help records` need per-command help in the new command files. A test should run `history` for a known serial and confirm newest-first ordering and the `--json` output. It should also confirm that each `records` subcommand is reached and that an unknown subcommand fails as a usage error.